The demo environment has nothing for the labels list or for spreadsheet import templates. Opening the labels window shows an empty grid with no saved layout, and the report folder lacks the label templates. The demo should ship sample data for both, so these features can be tried and tested.

The demo header already declares one seeding function per feature area, each implemented in its own source file. Attendance and scan layouts are seeded from fillDemoData, and prepareDemo builds the main and users databases only if they do not exist. Labels and spreadsheet import templates have no entry yet. I'll add seedLabelsLayouts and fillDemoXlsTemplates, following the existing per-area pattern, and call both at the end of fillDemoData. Grid layouts and database rows belong with the database, so they are created only when the main database is created.

The label templates ZemLista.txt and ZemLabelTerm.txt are files, not database content. writeLabelTemplates therefore takes the report directory, gets called in prepareDemo outside the "exists" checks, and writes a file only when it is missing. That way user edits survive. Because it takes a QString, the header needs to include QString. The XLS seed covers three cases: a price list read through an active template and an inactive older one, an active orders template, and an unfinished customer template. An entry test should open ShowZemListaFormX and confirm that KVTGridZemLista lands on records.